The tests that load the driver through the host do not yet pin down how it behaves at its boundary. Nothing checks, slot by slot of INADriver, whether an entry clears an earlier error or adds to it. Nothing checks that table existence is really asked of the server, or that a failed file deletion answers FALSE; the host once read such a failure as success. The default browse block size and the exact lock statements sent to the server are also unchecked. I want tests that fix all of this, so regressions at the host boundary show up.

Today the `LoadedHost` fixture loads the driver, builds one record description for the test table, and checks things the host can observe: results, error codes and rows on the server. It cannot see what SQL the driver actually sends. `LocksHoldOnlyInsideATransaction` proves a lock holds only by making a second session block. It never shows that nothing is sent outside a transaction, or what text the lock sends. To see the statements I plan a small `GeneralLog` helper. It connects over the socket as the system user who started the test server, looked up with `getpwuid(geteuid())` and falling back to "root". It switches `log_output` to TABLE, truncates `mysql.general_log` and turns the log on. On destruction it turns the log back off. Its `Holding` method returns the logged Query statements that match a LIKE pattern, one per line, and leaves out its own statements about the general log. I still need to check that the headers for `getpwuid` and `geteuid` are reachable from this file.

The general log records every session, including the second one. In the lock test that session currently runs "SELECT id ... WHERE id = 40 FOR UPDATE" as its blocked statement. That text would match the FOR UPDATE pattern and pollute the log check. I'll make the blocked statement for the table case a DELETE of id 40 instead, which waits on the same lock. Then the log should hold exactly two statements: the table lock "SELECT * FROM `table` FOR UPDATE" and the host's own query text with FOR UPDATE appended. Outside the transaction it should hold nothing.

Several driver entries hand lists back to the host, such as table lists, source lists and database names. The host frees these strings through its own allocator, so the test has to do the same. I'll set `CInformationModule::ms_piStrMemAlloc` to the loader's allocator in SetUp. In TearDown I'll reset it to null before `Stop`, so that the count of live blocks stays meaningful.

The slot-by-slot test walks INADriver in order. Before each call it first leaves an error 8 behind through `bGetProviderList`. Each row states the expected result and whether the entry keeps the earlier error. If it keeps it, the top code is still `kNotSupported` and the entry's own error, if any, is the first sub-error. If it resets, only the entry's own code remains. Some rows need care. `bSQLFormatColonne` keeps the error itself, but the SQL-function service it calls resets it. Locking after the commit fails with `kNoTransaction`. `bSupprimeFichier` without a description must succeed and leave the rows alone. `piGetInterface(1)` must return a shared, reference-counted service.

For table existence a missing table counts as an answer: TRUE with exists 0, and 1146 kept in the error text. Another refusal, such as 1142 on `mysql.user`, or a refused connection (1045) must answer FALSE. For file deletion I need a second description laid out like the test's but naming another table. A `Desc` helper can copy the first two item descriptions into new entries of `m_items`. Since it stores them in deques, earlier pointers stay valid. Dropping an existing copy succeeds. Dropping it again also succeeds, because nothing is left to drop. A refused connection must answer FALSE at error level 2. Afterwards the copy must be gone and the main rows untouched.

Last, a browse with "QX Cache Size" unset should read blocks of 100. After the first read of the table through `bHLitxxx`, the log should hold a SELECT on the table ending in " LIMIT 100". Whatever in the driver fails these tests still needs fixing.